In the ship-save test, the line that unpacks each row's four switches is split unevenly. Three flags are on one line with explicit != 0 comparisons and the fourth is on a second line. It should read as one plain statement with no change to what the test checks.

The loop in SwitchingAutoslideAndTheBoosterRebuildsTheFileWithEveryValueAtItsPlace runs row from 0 to 15. It pulls fromSlide, fromBooster, toSlide and toBooster out of bits 1, 2, 4 and 8. Today the first three share a line, each written as (row & mask) != 0, and toBooster sits alone on the next line. The split probably came from line length, not meaning, and it makes the four switches look less parallel than they are. The SCOPED_TRACE message groups them as 1, 2 and 4, 8.

I will declare all four on one const bool line and initialise each straight from row & mask. The conversion from int to bool gives the same truth value as the explicit != 0. I could keep the comparisons and only join the lines, but that makes the line long. The implicit conversion is ordinary for bit tests. This is a tidy-up in the same spirit as the nearby range-for cleanup in the profiles test. The sixteen rows and every assertion stay as they are, so a passing run is all the evidence needed.